The brain always tells the analysis GUI that only one search thread is available: its reply to YXSHOWINFO is fixed at MAX_THREAD_NUM 1. It also ignores the INFO thread_num and INFO pondering lines entirely. On machines with many cores, the manager or GUI therefore cannot ask for a parallel search or for thinking on the opponent's time, and the session never learns how many threads the machine offers.

The brain should report the machine's real thread count and store the thread count and pondering choice for later searches. A thread_num outside what the machine allows should be clamped, and the brain should say that it changed the value.

Today apply_info reads search_profile as a word and maps the numeric keys through the KEYS table. Everything else is taken in silently, and the comment names thread_num and pondering among those ignored keys. InfoUpdate carries only rule_given and rule_known, so apply_info has no way to send a line back. On the GUI side, the YXSHOWINFO answer is a fixed string, so the thread count is hard-wired to 1.

Pondering is a plain number setting, so I will add it to KEYS with an atomic pondering field on InfoSettings. thread_num cannot go the same way. A raw atoi value of 0, a negative number or garbage would leave a search with no threads, and a huge value would oversubscribe the machine. So thread_num gets its own match before the table loop. It reads with read_atoi and clamps to 1..max(max_threads, 1). When the value is clamped, it fills a new notice string on InfoUpdate, starting "MESSAGE thread_num" and saying what the value was taken as and what the machine offers. The reader of InfoUpdate will need to write that notice out, and is_known_reply has to accept it.

max_threads comes from a hardware_threads() helper. It uses std::thread::hardware_concurrency. A report of 0 becomes 1, and the result is capped at MAX_SEARCH_THREADS. The browser build under __EMSCRIPTEN__ returns 1 and never includes <thread>.

The YXSHOWINFO reply becomes a prefix plus max_threads. The tests and transcripts that expected the literal "1" must change. Transcripts need a way to match a trailing count that is at least 1. Search requests should read thread_num and pondering for strong, full-strength searches only.

Tests should pin down these cases:
- thread_num 0, a negative value and garbage all become 1, with a notice.
- A value above max_threads is clamped to max_threads, with a notice.
- An in-range value gives no notice.
- pondering is stored as given.